The select-template dialog test carries two checks that tie it to the template data shipped with the program: one needs at least three templates, each with an icon, and one needs a template called "Linen" and clicks on it by its on-screen position. These break or mislead whenever the bundled set changes. The rest of the test suite is being trimmed the same way. The wanted outcome is a smaller dialog test that keeps the case-insensitive preselection, double-click confirmation and "OK needs a style" checks, and drops the two data-bound ones.

Today SelectTemplateDialogTest has six slots. listsEveryTemplate compares the template list with FlashTemplate::tmplNames(), demands a count of at least three and a non-null icon per row. choosingAnotherTemplateShowsItsStyles calls prepairToTmpl("float"), finds the exact item "Linen", clicks the centre of its visualItemRect in the viewport and expects the style list to match tmplStyleNamesForTmpl("Linen"). Both rest on the exact contents of the installed template folder, and the second also on layout and a synthetic mouse click, so they test the bundle as much as the dialog.

I drop both slots and their declarations and keep prepairSelectsIgnoringLetterCase with its data function, doubleClickConfirmsTheStyle and currentStyleIsPreselectedAndOkNeedsAStyle. Those still show that a template name is matched whatever its letter case, that its styles appear with icons, and that picking and confirming a style works. I would rather remove the two than rewrite them against a fake template set, because the dialog reads templates through FlashTemplate directly and a fake would mean new plumbing just for these tests. The same pruning goes on elsewhere: several MainWindow tests, a FlashPageSource test, an AppSettings test and the node-based hostile-value test, whose coverage the file comment points to tests/mobile-browser.

What else needs a look: the file's helpers texts and lastComponents. texts is still used by the preselection test; lastComponents may end up unused, which would bring an unused-function warning, so I check it and any includes such as QTest that may no longer be needed. After the change the remaining three tests should still build and run on their own.